The test helper that compares computed figures against expected tables takes float arrays on both sides. The figures under test now come back as double, so the existing tests no longer build. They should check double results against the existing float expectations, and NaN should still match NaN.

Today ExpectFloats is a template over N that takes two std::array<float, N> arguments. For each index it checks std::isnan when the expected value is NaN, and uses EXPECT_FLOAT_EQ otherwise. Since the figures are probably produced as double now, a std::array<double, N> argument cannot deduce against std::array<float, N>, and every call fails to compile. I could rewrite all expected tables as double and switch to EXPECT_DOUBLE_EQ. But those values are written at float precision, and a double comparison with only a few ULPs of slack would likely reject results that are correct.

So I keep the expected side as float, as kNaN already is, and change only the got parameter to double. The NaN branch can call std::isnan directly on the double. The equality branch casts got[i] to float before EXPECT_FLOAT_EQ, which keeps the existing float tolerance. A value outside float range would become infinity under the cast, but figures like that are probably not expected here. The tests should still pin each index, NaN slots included, with the existing tables unchanged.